A tool's parameter schema can recurse through "$ref" inside "anyOf" so that checking the model's arguments branches without end. The core then appears to spend its whole time on that check, up to the host's time-out, and "session/cancel" does not cut a long run of such checks short. Separately, a call result bigger than the 16 MiB frame limit is written as a frame the host refuses. Each of these should end only the affected call, with a clear product error and within a bounded time, and the same session should keep serving calls afterwards.

Before a tool call goes to the host, the core checks the model's arguments against the tool's parameter schema. A cyclic "$ref" such as "#" already ends, so the validator probably guards depth. It does not seem to guard the total work spent on one instance. A definition whose "anyOf" offers two "$ref" branches back to itself, met at every level of a 40-deep object, doubles the work at each level. Nothing stops that before the host time-out, here set to 10 s through "host_timeout_ms". The arguments checks probably also run without looking at the session's cancel state. Sixty calls, each somewhat costly to check, then keep "tool/session" busy long after "session/cancel" has been answered.

I want a budget of steps for each arguments check. When the budget runs out, the check fails and the call is refused with the existing reason "domain tool is ungranted or arguments violate schema". A depth limit alone cannot do this, because the cost comes from breadth as well as depth. A wall-clock timer would make the verdict depend on machine speed and on sanitizers. A step count gives the same answer every run. For cancelling, the check has to look at the cancel flag as it goes, or at least between calls. Waiting for all sixty checks to finish would take seconds. The call should end with "product call cancelled" and dispatch nothing.

The budget must not refuse valid arguments that are simply deep. After the refusal, the same session gets `{"x":{"x":"leaf"}}` against the recursive schema. That call has to be dispatched exactly once, and the call has to complete. The cancel case needs care with sizes. Its schema has 17 levels of two-way "$ref" branches ending in a string type, plus an "integer" alternative. For the argument 1, the string branch fails after about half the budget, and then the integer branch passes. So each single check stays legal but slow, and only the cancel can end the run early.

For results, the limit is 16777216 bytes per frame body. A result can go over it through the final text alone, or with the help of data carried from an earlier round. My test uses a call id of 262144 four-byte emoji, which is 1 MiB, plus 15 MiB of text. Before writing, the core should measure the encoded answer. If it is too large, it answers with the call's product error "invalid provider response". Cutting the text short would misreport the model's output, so I prefer the error. The test raises "context_tokens" to 1048576 so that the token budget does not end the call first. It also counts two "product/transport@send" callbacks, to confirm no extra round is started.

The inbound side changes along with this. The framing reader should read past an oversize body instead of failing the stream, and report the frame's length, its top-level "id" text and whether it had a "method". The core can then answer an oversize host request under its own id, and a host answer that grew past the limit fails only that call. The framing and product-call tests need updating for that. The schema validator also gains 2020-12 unevaluated keywords, which are no longer refused.

The new schema tests should pin down the reply reasons and that nothing was dispatched. They should pin the timings loosely: under 5 s against the 10 s time-out, and under 400 ms from cancel to reply. Each test but the cancel one should end by making one more call to prove the core still serves the session. A small helper that opens a session granting one "probe" tool with a given schema keeps the two schema tests short.